Text drawn in a PDF with one of the standard Type 1 fonts can only show WinAnsi characters. Any other letter, such as Cyrillic, Greek or a character outside the basic plane, comes out wrong or as '?'. Such text should render correctly, still in the canvas's chosen font, and it should be measured at its real width. Reports that word-wrap long paragraphs should also not have to copy each substring just to measure it.

Today TPdfCanvasAttribute::MeasureText takes the whole QString and walks every character from 1 to Text.size(). Callers that want to fit one line inside a long paragraph probably have to slice it with mid() first. I want an overload that takes Text plus a [From, To) range and measures in place. The old two-argument form becomes an inline wrapper over the whole string, and TPdfCanvas forwards both forms to FAttr. Widths still come from GetCharWidth with a 1-based position, so the loop starts at From + 1 and runs up to To. A high surrogate at To - 1 is measured together with the low surrogate at To, past the range. To keep that consistent, the wrapping code should pass boundaries that do not split a surrogate pair.

For rendering, ShowText needs a branch. When the font is a TPdfType1Font and some character has a companion glyph, I hand the whole string to a private ShowMixedText(TPdfType1Font&, const QString&). That is why the header needs a forward declaration of the type. ShowMixedText writes runs of WinAnsi text in the font's own name and runs of other characters as hex glyph numbers in the companion. After each companion run it selects the font's own name again, so the text state stays as the canvas set it. The companion must also be registered in the page's Font resources, and the fonts need a hook before saving. Tests should check MeasureText over a subrange against measuring the same substring, and check that mixed text produces alternating Tf operators.